The printing code keeps its layout distances as plain-named double constants: heading position, label gap, wrap margin, column clamps, page-bottom reserve, portrait width. Nothing in their names says they are twips. The unit appears only in nearby comments, and at the call sites it is lost. These values get mixed with pixel sizes converted to twips and with printer text widths. That makes it easy for someone to add a pixel or point value by mistake. The names should carry the unit so every use reads unambiguously, with no change to printed output.

In the form printer, HeadingLeft, HeadingTop, LabelGap and WrapRightMargin are bare doubles of 700, 600, 200 and 800. A comment above them says "Twips:". Each use of LabelGap and WrapRightMargin combines them with other quantities. printCaption subtracts LabelGap and printer.textWidth from x. printCheckBox adds Twips::fromPixels(check.width()) to a placeOf x, subtracts LabelGap, and scales by m_across. The wrapped-field call subtracts WrapRightMargin from m_area.width. At those points nothing tells the reader which unit the constant is in. The other printing files have the same pattern: PageBottomReserve in the wrapping code, and the column clamps and PortraitWidth in the grid code.

I'm renaming rather than introducing a unit type. A strong type would touch Printer's setCurrentX and textWidth signatures and the Twips helpers. That is a much larger change than the problem warrants. A Twips suffix on each name is enough to make every expression read correctly. I keep the values identical. I drop the "Twips:" prefix from the form file's comment because the names now say it. I also update the printCaption comment so it refers to LabelGapTwips.

The longer names push a few lines past the column limit. The checkbox ternary in printCheckBox and the StopValue condition in PrintWrapped need reflowing. The PrintWrapped call in the field printer also grows and may need rewrapping. The logic must stay the same: the comparison `y > m_lastY` still picks between the computed x and m_lastFieldX. After this, I should search for any remaining references to the old names; since these are anonymous-namespace constants, the compiler will catch any misses. Behaviour is unchanged, so no new test is needed. Any existing output comparison for record forms, wrapped values and list grids should still match exactly.